There is no way to measure how long the wage book program takes, seen from outside, from being launched until its main window is first drawn. That is the wait users actually feel. I want a benchmark that times it, set against a plain Qt program doing comparable work. The program therefore needs to report its first paint on request and then close by itself.

Today the Engine in this header tracks forms being unloaded, destroyed and activated. Nothing notes a paint, so an outside process cannot tell when the window has appeared. The in-process benchmarks stop at the first or last pay record and leave out process start, library loading and drawing. I will have Form::event report QEvent::Paint to the Engine through NotePainted. A painted_ flag makes only the first report count. Only when KORIMO_FIRST_PAINT is set does the Engine write "first paint" to stdout and flush. It does this from a zero-delay timer, so the rest of the window is drawn in the same pass. With the value "quit" it then calls UnloadAllForms, so the program ends the normal way, as a user would close it.

Reading the environment only at the first paint keeps normal runs untouched. Paints from every form arrive at the one Engine, so the flag has to sit there. The benchmark runs the program on the offscreen platform and waits for the line. It has to fail clearly if the line never comes or the process does not end. The raw SQLite baseline should share its start queries with the plain program, probably through a shared header.